Key caps that show an arrow, such as the left-arrow shortcut hint, come out too narrow to read. The arrow is a single glyph in the monospaced font, so its cap ends up as slim as a letter and the mark is hard to make out. Arrow caps should draw a mark wide enough to read at a glance, while keeping the same height as every other key cap so they still line up in a row.

Today the existing KeyCap test only checks that a one-letter cap like "A" is its monospaced advance plus 14 pixels of padding. Nothing covers how an arrow renders. An arrow character at the small monospaced size (11, Medium) is probably drawn barely wider than a letter, which is the legibility complaint. Whatever the KeyCap widget does to make arrows readable, the guarantees that matter are these: the arrow cap's height matches the letter cap's, and the visible mark has a minimum width. How the widget gets there does not matter to the test.

So I'll extend the KeyCap test rather than add a new one. I build a cap for "\u2190", resize it to its size hint, and compare its height with the "A" cap's height. Then I grab it to an image and scan for pixels whose lightness differs from the theme's soft colour by more than 40. That threshold is meant to ignore the cap background and find the drawn mark. Next I take the left and right extents of those pixels and require the span to be at least 9. Measuring the rendered pixels rather than the size hint keeps the test honest if padding grows instead of the mark itself. I need Theme.h for the colour, and algorithm plus cstdlib for min, max and abs.